The reduced chi-square of a fit sums only the points that the model's smearing can reach, but nothing says which points those are. The posterior's log-likelihood is documented as -merit * (points - n) / 2, which is wrong once the curve's ends are left out. Callers need the fit window and the posterior's real degrees of freedom exposed. The docs should also state clearly how generations are numbered in progress events.

Today the fit result carries the reduced chi-square, warnings, method and generation count, but not the span of points the figure of merit actually sums. The fit session already knows that span as Fit.FitWindowFirst and Fit.FitWindowLast. Without it, someone who squares the normalised residuals over the whole curve gets a different number from ReducedChiSquare. The Posterior struct has a similar gap. It keeps the chain, the log-likelihoods and the acceptance fraction, but not the count that scales merit into a log-likelihood. So the documented formula quietly uses every data point.

I'll add WindowFirst and WindowLast to FitResult, 1-based and inclusive to match the session's fields. The Python side turns them into a slice: first - 1 to last. I'll also add DegreesOfFreedom to Posterior, set to last - first + 1 minus Free.FreeCount, so ln L = -merit * dof / 2 holds as documented. I'm storing the count rather than having Python recompute it, because the sampler already has the workspace at hand. While in the Progress struct, I'll fix its comment: generation 0 is the initial population, and the sampler counts its steps from 1. The docstrings for residuals, merit and generation need matching edits.

Tests should check that the sum of squared residuals over the fit_window slice, divided by the degrees of freedom, reproduces reduced_chi_square. They should also check that log_likelihood equals -merit * degrees_of_freedom / 2 at chain points.